SMIL 2 files written in an 8-bit code page hand on their ids and clip file names in a different form from the navigation file, the text document and the files on disk. Phrases then fail to match their anchors and audio cannot be found. Ids and file names should come out in UTF-8, so that they match whatever encoding the other files use.

Today `read` turns the whole document into UTF-8 with `utf8Document`. It then hands values on as written, and decodes them with `xmlText` only when they hold an '&', skipping that look entirely when `m_plainDocument` says the file has no references. Ids and `src` values of a file declaring an 8-bit code page therefore reach the sink without going through the code page that names on the other side are compared in. The fix is to read the code page with `documentCodePage` and keep an optional `TextDecoder`, which is reset for 65001 and rebuilt only when the page changes. Values then go through `nameText` with that decoder.

Both the decoding test and the decoding step need to live in one place. I'll add `isPlain`, where a non-ASCII value in a non-UTF-8 file is never plain, and `converted`, and share them between `decoded` and the anchor path. A converted anchor needs storage that outlives the call, so it goes into `m_anchor`. Tests should pin down an 8-bit file with non-ASCII ids and src, a UTF-8 file left as it is, and pure ASCII values that skip conversion.